Each bridge fuzz target keeps its own private copy of the same helpers: the one that writes input bytes to a file, and the SYSTEMTIME range check that traps. The copies can drift apart. This target should use one shared definition, so that all fuzzers check times the same way.

In this fuzz target an anonymous namespace holds a Reader helper that calls LoadDataFile_ with CxLoadTexts. It also holds a WriteBytes that fopens the path in binary mode and writes the bytes if there are any, and a CheckTime. CheckTime traps when the year is nonzero and the month is outside 1–12, the day is outside 1–31, the hour is over 23, or the minute or second is over 59. The ACT fuzzer has word-for-word copies of WriteBytes and CheckTime, and it is already moving them into the fwfuzz namespace in BridgeFuzz.h. So I swap the FuzzScratch.h include for BridgeFuzz.h and delete the local copies.

I add using-declarations for fwfuzz::CheckTime and fwfuzz::WriteBytes. That way the call sites in LLVMFuzzerTestOneInput stay as they are. The local Reader stays, because it is a plain class, not the templated fwfuzz::Reader. The shared versions must keep the same trap condition and write behaviour. Otherwise crashes found before might not reproduce. This target probably uses fwfuzz::ScratchFolder, so I still need to check that BridgeFuzz.h provides it or includes FuzzScratch.h. Then I build and run the existing corpus to confirm nothing changes.